The number readers only take their status as a reference, so callers that hold the status as an address, or that pass a null address because they don't care, cannot use them directly. They should accept an address too and return the same values and status.

Today parse_plain_number, parse_number, parse_whole_number and parse_real report their status through an int reference. A caller with an int pointer has to dereference it. A caller that wants no status has to declare a throwaway variable. I want overloads that take an int pointer and forward to the reference versions. When the pointer is null they should write into a local scratch int. This keeps a single parsing path instead of a second copy that could drift. find_char's missing flag gets the same treatment.

The test should confirm that the pointer form matches the reference form. "12.5" should give 12.5 with status 0, and null text should give 0.0 with status 1. parse_number on "1e5x" should give 1.0 with status 2 and leave the buffer unchanged. parse_whole_number on "-2.5" should give -2, and parse_real on "  7.5abc" should give 7.5. A null address must still work for "1,5" and for empty text, returning 0.0.